The archive preview controller can only be driven as a Quick Look-style view controller. It takes file URLs and exposes its state through Qt properties. Tools such as the outline dump and the item actions therefore dig into its widgets by object name and depend on its internal view classes to read columns, sorting and the summary. This is brittle, and it ties every host to the plugin's private types. Paths given as URLs may also not carry every byte of a file name. Hosts should use a plain preview interface that works on raw path bytes.

Today PreviewViewController derives from ViewController and QLPreviewingController, with Q_INTERFACES and two Q_PROPERTYs, skippedEntries and truncated. Its requests arrive as preparePreviewOfFile(QUrl, handler) and prepareItemFile(QUrl, alone, handler). The view is built in an overridden loadView and handed to the base class through setView, with nibName naming the form. Anything outside that wants to know what the preview shows has to go through view(). OutlineDump does this: it finds an OutlineView called "outlineView" and a QLabel called "summaryLabel" with findChild, then reads tableColumns, columnsInDisplayOrder and sortDescriptors off the view. ItemActions takes an OutlineView and a ViewController and looks up the "Name" column by identifier.

All of this couples the hosts to the plugin's widget tree and private types. I want the controller to be a plain QObject plus OutlineViewDelegate that implements the request side of a Preview interface, declared in PreviewPlugin.h. The handler types become aliases of that interface's PreviewHandler and Preview::ItemFileHandler. Paths become QByteArray throughout: preview, runRequest, resolveArchive, startBuild, startEntryExtraction and the stored item in EntryExtraction. A file name whose bytes are not UTF-8 probably does not survive a round trip through QUrl, and ItemActions already treats paths as bytes for exactly that reason.

Without a base class I have to own the view myself. view() builds it lazily through a now-private loadView and keeps it in a QPointer, m_view. The destructor keeps the existing rule: if a window has adopted the view, the model and rows live on with it. In addition, a view that no parent ever took must be deleted here, or it leaks. The check in the destructor becomes m_view->parentWidget() instead of calling view(), because calling view() there would build a view just to throw it away.

In place of findChild, the controller answers questions directly. model() returns the tree controller. visibleColumns() collects the columns that are present in the outline and not hidden. summaryText() reads the label, or returns empty before the view exists. shownFolder() is the item, or the archive's extraction, and is empty before the first request. setColumnShown acts like the header menu item but turns off column autosave, so the user's saved layout is left alone. Showing a column needs reloadTree, because attributes are read only for shown columns; a failure there is logged under lcPreview rather than thrown. sortBy does nothing for a column whose columnInfo has no sortKey, and sortedBy reports the column and the direction. I keep these to the controller's own vocabulary (PropertyColumn, Qt::SortOrder). The Preview interface can then map them to identifier strings for OutlineDump, which now builds its column JSON from preview.columns(), sort() and visibleColumns(). ItemActions takes a QTreeView and a Preview*, and reads the name from model column 0.

Dropping the Q_PROPERTYs removes the way skippedEntries and truncated were read by name. I need to check who reads them and make sure the interface still offers that data. Another edge case: visibleColumns, setColumnShown and sortBy all use outlineView, which exists only after view() has run. Callers have to load the view first, or those methods need a guard.

Tests should pin down several things. A preview of a path containing non-UTF-8 bytes must resolve and list the right folder. A view never adopted must be freed with the controller, while an adopted one must survive it. setColumnShown must not change the saved column layout, must refuse columns that cannot be hidden, and must fill in the newly shown column's values. sortBy on a column without a sort key must leave sortedBy unchanged. The dump's JSON must report the same titles, hidden flags and sort indicators as before.